A file in the playlist that cannot be played, whether corrupt, not really a video, or refused by the player, looks exactly like a good file. Its row gives no sign of trouble, and the operator only finds out when pressing play does nothing. The row should show a visible warning with the reason, readable as a tooltip and by screen readers, from the moment the file is analysed until it plays again.

The row header declares the trim, cue, play and state marks. Nothing in it reflects a playback failure. MediaFile is gaining a playbackError with a playbackErrorChanged signal, set by the analysis or the player and cleared when a player opens the file again. So the row needs a failureMark_ label, a refreshFailureMark slot wired to that signal and called once at construction, and a failureMark() accessor so tests can reach it. I create the label lazily, because most rows never fail. A permanent hidden label in every row would only add clutter. I insert it into topLine_ right after the select area and hide it, rather than destroy it, when the reason clears. The help text is built by a static playbackErrorText that puts a translated lead in front of the raw reason. I also set it as the select area's accessible description, so the failure is announced even without hovering the icon.

The test should cover four things. A broken file is marked after analysis and before anyone plays it. A good file keeps a null mark and an empty description. The player's reason replaces the analysis's reason. A later successful play hides the mark and clears the description.